The ZR unit, SE unit and karaoke unit nodes in the song reader each handle their vstPlugin children with the same hand-copied code. Each one accepts only vstPlugin, starts a plug-in node for it and puts it in that unit's insert plug-in list. Any fix or tweak to this rule has to be made three times, and the copies can drift apart without anyone noticing. The rule should live in one place that all three units share. How documents are read must not change: every unit keeps collecting its plug-ins into its own list and turns away every other structured child.

Right now CZRZRUnitNode, CZRSEUnitNode and CZRKaraokeUnitNode all derive straight from AZRKor3Node, and each overrides startStructured with the same body. It returns false unless the tag name is vstPlugin, otherwise it calls startNodeChild<CZRVstPluginNode> with the tag and unit_->vstList() and returns true. The only real difference between the three is the type of unit_: a CZRZRUnit created in begin(), a CZRSEUnit, or a CZRKaraokeUnit passed to the constructor. Each type has its own vstList().

The code points to two ways of sharing the body. One is a template base that takes the unit type and holds the unit pointer. That fits poorly because the ZR node builds its unit itself in begin() and also keeps units_, while the other two receive theirs ready-made. Moving the pointer into a template would reshape three classes for one small method. The other way is an abstract intermediate class, AZRPluginUnitNode, that implements startStructured once. It asks for the list through a pure virtual pluginList() const, and each unit node answers with a one-line override returning unit_->vstList(). That leaves every class owning its pointer exactly as now, so I take this route.

I make startStructured final in the new base. A unit that accepts extra structured children would then have to be designed on purpose, not made by quietly overriding the shared rule. The base takes AZRKor3Node's constructors with a using declaration. Each derived constructor then only changes the base name in its initialiser list. The three old startStructured definitions are deleted from the source file, and the shared one goes next to the master unit node's code. CZRMasterUnitNode stays as it is on AZRKor3Node. I leave it out of this grouping, since whether the master unit can hold plug-ins is a separate question.

On edge cases, the list is still fetched at the same moment, when a vstPlugin tag arrives, through the same unit_ pointer. The ZR unit's pointer is still set in begin() from create<CZRZRUnit>(), which can give nullptr. The new path dereferences it exactly when the old one did, so nothing about that ordering changes here. The tag comparison and the return values are the same, so unknown children are still turned away the same way.

For tests, the existing parsing tests for units carrying plug-ins should keep passing as they are. If one is missing, I want a test that, for each of the three unit kinds, feeds vstPlugin children and checks they end up in that unit's own list and not a neighbour's. It should also check that some other structured child is still refused.